The Trace class guards its sink, recording flag and recorded lines with a plain std::mutex. Nothing checks that these members are only touched while that lock is held. Trace should declare which members the mutex protects, so the compiler's thread-safety analysis can catch unlocked access, matching the other lock-holding classes being converted.

Right now Trace holds a mutable std::mutex and three members beside it: sink_, recording_ (which starts true) and lines_. The only link between the lock and the data is convention, so an accessor that forgets to lock compiles without complaint. The project is moving its locking to kivo::Mutex from Foundation/ThreadSafety.h so that Clang's analysis can see lock ownership. NotificationCenter, ObservableProperty, CameraPhysics' stream and CMMotionManager are making the same switch. In the header I replace the mutex type, mark each of the three members KIVO_GUARDED_BY(mutex_), and drop the now-unneeded <mutex> include.

Trace's implementation probably still uses std::lock_guard<std::mutex> on mutex_. That needs a look: it won't compile against the new type and must become kivo::MutexLock. Any helper that reads lines_ or sink_ while the caller holds the lock probably needs KIVO_REQUIRES, as takeEndedLocked does. I also need to check that <functional> is still included, since Sink probably depends on it. The check here is a clean build with thread-safety warnings on. Existing Trace tests should keep passing unchanged.